Range answers from the media scheme stop at 8 MiB. A player that asks for a longer range, or an open-ended one, gets only that much and has to ask again. We want every stream answer to carry what was asked: the whole media when there is no Range, and the whole range when there is one, open-ended or not, while still holding only about one chunk in memory.

A long answer can last as long as its media plays. Locking the vault must cut such an answer short rather than let decrypted bytes keep going out. The header comments should also say the handler may run on the listener's thread.

Today serve_stream parses the Range and then caps any range longer than kMaxRangeAnswer to its first 8 MiB. The Content-Range it sends matches that shorter range. The comment on the constant says the cap exists to bound an answer's memory. But the body already holds only the part of the first chunk, and ChunkStream decrypts the rest one chunk at a time as the connection drains. Memory is bounded with or without the cap. The only thing the cap bounds is how long an answer lasts. So I drop the constant and the clamp and let the parsed range stand.

Dropping the cap has a cost. An answer may now run for the whole length of a video. ChunkStream keeps its own copy of the media key, so a lock from the page or a USB watcher would leave that copy alive and the stream still decrypting. Keeping the cap would only shorten that window, not close it. Instead I give ChunkStream a reference to AppState. Before each later piece, it looks at master_key. If the key is gone, it returns a BodyFailure, so the body ends early and the shell closes the connection, as it already does for a failing chunk. Its key copy is then wiped when the answer ends. Holding a reference is acceptable because AppState outlives the stream, and I note that in the header. A stream that has already reached its end returns the empty string before the check, so a finished answer never turns into a failure. The first piece is decrypted before the response leaves, so the check only applies to the pieces after it. serve_stream and handle_media_request have to pass the state through.

The handler now runs on the listener's own thread, not the main thread. The header should say it can run beside commands and locks, and that it shares nothing but AppState. Tests should cover three things: a range longer than 8 MiB is answered in full with a matching Content-Range; an open-ended range is answered to the end; and a lock taken mid-stream ends the body short and closes the connection.